The source formatting in the connection code has drifted. Trailing comments in the header are aligned wider than needed, and other files have long lines and inconsistent brace and blank-line styles. Bring the code in line with the project's formatter style so that future changes produce clean, behaviour-free diffs and reviews stay focused on real edits.

In this header, the trailing comments on the members of ParametrosConexao are padded out to a column wider than the longest declaration needs. The comments on AnexoRemoto and CharsetBanco have the same extra padding. Nothing is wrong semantically. The members, defaults (TempoLimiteConexao = 5, AutoCommit true, SomenteLeitura false) and declarations stay exactly as they are, and only whitespace moves. The cause is probably hand-alignment that predates running the formatter, so the fix is to reformat rather than retouch comments by hand. That way the alignment matches what the tool produces and stays stable.

The same pass touches the implementation and tests. Long calls get wrapped at the column limit, short one-line bodies are collapsed onto a single line, empty braces are spaced, a stray blank line goes, and trailing comments in a test are realigned. I have to make sure no token changes, only layout, so I'll check that everything still builds. The existing test suite for connections and transactions still needs to pass unchanged. No new test is needed, because behaviour does not change.